The sources are wrapped for a narrower column limit than the project now uses. Many short constructors, boolean expressions and one-line bodies are split over several lines even though they would fit on one. This makes the code look inconsistent and spreads small definitions out. The sources should be reformatted to the wider line length, with no change in behaviour.

The socket and VIO code breaks lines at a narrow width. The `SocketException(std::u16string)` constructor has its initializer list on its own line. In `THttpOptions::Equals` the two proxy comparisons, Hostname and Port, sit on separate lines. `TCRVio::WaitForData` spreads its single `AssertionFailed` call over three lines. All of these fit within the wider limit, so the formatter should now join them. I am not editing the code by hand. I am applying the project's formatter with the raised column limit across the sources, so the access, command, object and list-helper files change in the same pass. That keeps the style uniform instead of fixing one file at a time.

The edge cases matter. The formatter only joins lines that fit, so the Username and Password proxy comparisons in `Equals` still wrap. The second `SocketException` constructor, the one taking an error code, keeps its initializer on a separate line because it is too long. The output also depends on the formatter's current settings, such as short case labels being allowed on one line, so I should check those settings. There are no semantic edits. Nothing in `Equals`, the constructors or `WaitForData` changes in logic or in message text. A test only needs the existing suite to build and pass unchanged, and a formatter check in CI to confirm the tree is clean.